The auto-refresh and auto-close timer code mixes Spanish and English names. The file-local helpers are called minutos and prender, the member helper is aplicarMinutos, and the minute counters are MinutosAutoRefresh and MinutosAutoClose. All of this sits next to English comments and English names such as autoRefreshTicks_. The wider class and the scheduler are being moved to English names in the same effort. This part should match, so readers don't have to translate as they go. Timer behaviour must not change in any way: when each timer fires, how the boxes are normalised, and how auto-close disables itself.

Today each timer box goes through a small chain. The lost-focus handler calls aplicarMinutos. That checks the text with General::isNumeric, strips dots and commas, trims it, and writes back either the cleaned text or "0", depending on whether minutos accepts it. It then calls the matching Prender method through a member pointer. That method calls the local prender, which resets the tick count. If minutos parses a positive number, prender enables the timer. If not, it zeroes the minutes. Each tick increments a counter and compares it against MinutosAutoRefresh or MinutosAutoClose.

Nothing is broken. The problem is that the names are inconsistent, half Spanish and half English, inside a class that is moving to English. The header is already renaming members like ColorVentana, PlantillaOracle and DestruirGlobo. The options file renames OpcionesIniciales and RestablecerOpcionesCubo, and it also uses the two minute members. So I rename here to match. The local helpers become readMinutes and armTimer, and aplicarMinutos becomes applyMinutes. MinutosAutoRefresh and MinutosAutoClose become AutoRefreshMinutes and AutoCloseMinutes. In readMinutes, the parameter texto becomes text.

I am deliberately keeping PrenderTimerAutorefresh, PrenderTimerAutoClose, Refrescar and the txt…_LostFocus handlers as they are. They are public entry points, probably wired up or called from elsewhere, such as connectTimerHandlers and the options code. Renaming them would widen this step beyond the helpers and members. The local variable numero in applyMinutes can also stay, since it is purely local. "Arm" fits better than a literal "turn on" because the helper can also switch the timer off. The comment "re-armed: the first tick is a whole minute away" already uses that word.

The renamed members are declared in the header, so the declarations for AutoRefreshMinutes, AutoCloseMinutes and applyMinutes must change there. RestoreCubeOptions, which zeroes both minute counts, must use the new names as well. Anything else that reads the minute fields, such as countdown() or the scheduler when it sets auto-close minutes, still needs a search. A stale reference will fail to compile, so the compiler catches misses. The member pointer passed to applyMinutes keeps its signature, so nothing changes there.

Behaviour must be identical. Tests should pin down the following:
- "", "0", negative values and non-numbers leave the timer disabled with zero minutes.
- A positive value enables it and resets the tick count.
- A box containing "1.5" or "1,5" comes out as "15" after the lost-focus cleanup, because separators are removed before parsing.
- Auto-refresh fires when the count reaches or exceeds the minutes, then resets.
- Auto-close disables its own timer after it fires once.
- Restoring cube options zeroes both minute fields.